Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some short constructor and catch bodies are spread over several lines, and stray runs of blank lines sit between functions. I want the code brought back into line with the formatter's style so that future diffs only show real changes and don't pick up noisy reflows. Behaviour must stay the same.

In this bar window test file, two statements are too long. One is the lambda that swaps `TdxBarButtonControlClass.factory` for one that returns a `TUnselectableControl`, written on a single line. The other is the `EXPECT_EQ` that compares the pixel right of the hot flat button against `dxBarFlatColors().Toolbar`. Both run past the column limit the rest of the code keeps to. The fix is to break the lambda body onto its own indented line with the closing brace on a line of its own, and to wrap the second `EXPECT_EQ` argument under the first, matching the neighbouring assertion.

This is purely a formatting pass, and it goes across the project. Other files get the same treatment: long lines are wrapped, short switch cases and empty constructor and catch bodies are collapsed, extra blank lines are dropped, and initializer lists are aligned. I'm reflowing the code, not restructuring it, so the factory save/restore and the assertions keep the same logic. No new test is needed. The existing tests, such as KeyWalkEndsWhenNothingCanBeSelected and the flat-button framing test, should still build and pass unchanged, and that is the check that nothing semantic moved.